URL parsing accepts an authority that carries more than one port, such as "http://h:80:80/", "http://h:80:/x", "http://user@h:1:2/" or "https://h::443/". Such text should be refused as invalid. Bracketed IPv6 hosts like "http://[::1]:80/" must keep parsing, with the host and port separated correctly.

The authority parser probably splits host and port at a single colon, likely the first or the last one, and never checks that only one port is present. A second colon therefore ends up either in the host or in the port text, and the URL is accepted anyway. The fix is to refuse any authority whose part after the brackets, or after the userinfo, holds more than one colon. I prefer that to simply splitting at the last colon, which would silently accept the malformed text. Brackets need care: colons inside "[...]" belong to an IPv6 address and must not count. A trailing empty port after a second colon, or an empty first port ("::"), is also refused. The userinfo before "@" can itself hold a colon, so counting has to start after it.

The test checks that URL::create returns std::nullopt for each of the four bad forms, using SCOPED_TRACE so a failure names the input. It also checks that "http://[::1]:80/" still gives host "::1" without brackets and port 80.